The invoice inspector stores tax, quantity and price fields on every keystroke. So it keeps partial readings, such as "1e40" while "1e400" is being typed or "0" from "0x10". It also accepts figures whose money amounts could not be held to the cent. Only the finished number should be stored, and values like that should be refused in the field where they are typed.

Today the tax field is a plain QLineEdit. Its textEdited handler runs readNumber on each keystroke and writes taxRate straight into the invoice. An editingFinished handler puts the old rate back only when the text does not read as a number at all. So the intermediate prefixes of a longer entry get stored. Nothing checks whether the resulting totals can still be held exactly. The line quantity and price fields probably behave the same way.

I'll replace the tax field with the shared NumberField that other rows are moving to. It commits only on finish. I'll give it a store callback, storeFigure. That helper applies a change to the invoice, accepts it only if the amounts stay exact, and returns the kept value as an optional, or nothing so the field restores the stored figure. A small lineChange helper will build the same kind of change for a line's quantity or price, so all three fields share one path. refresh will call setValue instead of showStoredText. Tests must type key by key and finish with Return. They should check that "5x" is refused, and that an intermediate prefix such as "1e40" of "1e400" is never stored.